The window tests wait on the event loop through a hand-rolled helper called PumpUntil. Qt's own test library already provides this wait. The tests should use the standard Qt facility so the shared test helper stays small and each wait behaves in the well-known Qt way.

In HelpButtonShowsPageZeroWithoutModality, after the help form opens, the test counts TunerForm->timer timeouts with a QSignalSpy. It then calls PumpUntil with a 5000 ms limit until at least two ticks arrive. QTest::qWaitFor takes the same predicate and timeout, processes events while it waits, and returns whether the predicate became true. So the swap is one-to-one, and the EXPECT_TRUE wrapper stays as it is. The only extra work in this file is including <QTest>. I prefer the library call to keeping our own pump because its timeout and event-processing behaviour are documented.

The tuner-capture tests also call PumpUntil with no timeout. They should switch as well and rely on qWaitFor's default timeout, which I still need to check. The shared header's comment should say that the tests use QTest::qWaitFor. The PumpUntil definition can probably go once nothing calls it, but I still need to check that. The tests themselves pin down the behaviour, since the same assertions must still pass.